Packing an image reads every game more often than it needs to. The pack check runs once before writing to decide whether to go ahead, and then runs again from scratch after writing, or after the decision in a dry run, to add the DAT verdicts. Each run re-reads every game's header against the menu area. Packs with many games pay for this twice. The goal is for a pack to read each game's header only once. Bytes should be read again only when a DAT lookup really needs them, and the concerns printed must stay the same.

Today `checkPack` does everything in one parallel pass: `readRom` for each game, then either taking a dump the game list already looked up or calling `lookUpDump` with the writer's CRC32 when its length matches, and then judging in order. `packImage` has to decide on serious concerns before it writes, but the CRCs only exist after `PackWriter` has run. So it calls `checkPack(games, menuArea)` first and then calls it again with the catalogue, and the headers are read twice. Adding yet another flag to `checkPack` would not help, because the second call still starts from paths.

I'll split the check into three public steps: `readPackGames` builds the reports, `lookUpDumps` fills in dumps in place, and `judgePack` turns the reports into a `PackCheck`. `packImage` reads the reports once, judges them for the go-ahead, looks up dumps after writing (passing `writer.crcs()`), and judges again. `lookUpDumps` skips serious verdicts and any report that already has `dat`. That lets `checkPack` seed `report.dat` from `lookedUp` for non-serious games and then reuse the same lookup step. Because of that, `checkPack` no longer needs `copied`, and `CreateCommand::mayPack` drops its empty argument. `judgePack` takes paths from `report.path`. I still need to check that `readRom` always sets it. I also need to confirm that `lookUpDump` is cheap with an empty catalogue, since I'm dropping the `holdsNoGame` guards.

The concern order has to hold. Serious concerns and bad dumps still come together in game order, ahead of the notes. The copied-CRC test should move to the three steps and keep pinning that a CRC whose length or value differs from the file is not trusted.